The lesson tree widget currently owns everything about a lesson: its paragraphs, its audio, loading and saving files, and starting playback. As a result, lesson state and playback can only be reached through a widget. I want the lesson document and playback split out of the view so they can be used and tested on their own.

The whole-system test must keep passing. That test file has also grown too large: its client rig, dialog-driving helpers and the signed-update scenario all sit in one place. The helpers should be shareable so other whole-system tests can use them.

The whole-system test treats the lesson view as the lesson. Its Client struct has a Lesson() accessor that returns form->LessonView(), the InfoTreeCtrl. The scenario uses that one object for two kinds of call. It calls FocusParagraph and keyClick on it as a widget. It calls AudioData(), InfoModified() and Paragraphs() on it as a document. Playback is started through form.PlaySelected(). I am pulling the document and the playback controller out of InfoTreeCtrl. After that, the view is constructed over a LessonDocument and a PlaybackController, and the document, not the view, loads audio and clears the lesson. So this test has to say which of the two objects it means at each call.

I keep Client::Lesson() for the document, because most of its uses are document questions like AudioData() and InfoModified(). I add LessonView() for the widget. The places where the learner acts on the tree then use LessonView(): focusing the first sentence, and pressing Return or E to open the editors. Starting playback goes through the form's playback controller via Playback().Play(), not a PlaySelected on the form. This keeps the scenario reading the way a learner works: select a paragraph in the tree, then press play.

The second need is structural. The file holds the Client rig, OnNextModal, RowWith, AnswerLogin, the WhenShown template, Boxes, ReadFile and WriteFile, and the test login name and password. It also holds the WholeSystemUpdate test together with its ScopedEnvironment and WaitForFile helpers. I could shrink the file by trimming helpers, but the update scenario and any future whole-system tests need the same server, rig and dialog plumbing. So I move all of the shared plumbing, including the standard library and Qt includes, into one shared support header and include only that and gtest here. The update test leaves this file and still needs a home of its own that includes the same header. Because these helpers are now defined in a header, they must not break when more than one test file includes it. That header still needs checking for that.

There are edge cases in teardown and focus. Client's destructor resets the form before the program objects go. LearnForm's destructor now detaches the lesson view and tells the document to forget the lesson, so the order in Client still matters and must stay as it is. FirstSentence walks Paragraphs() from the root. It should now walk the document's paragraphs, which are the same data the view shows, so the first leaf paragraph with EndPos greater than StartPos comes out the same. Playback has to know which paragraph is focused. The view tests give the controller a focus source that reads the view's FocusedParagraph, and LearnForm probably wires the same thing. That is why focusing the paragraph in the view and sending posted events before Play() still matters.

Other files change with this. InfoTreeCtrl's constructor and model take the document. The view test rig builds a LessonDocument and a PlaybackController and listens to the view's Requested signal, which replaces the command poster. LearnForm owns a playback controller, installs OnDone last, and exposes Playback(). Any other callers of the old view methods for loading and clearing probably need moving to the document as well.

The tests should show that nothing a learner sees has changed. The long scenario has to pass unchanged apart from the renamed call sites. That covers the loop count of 3, playing out the device, the Play button re-enabling, the recorded MP3 matching the lesson audio, the two editor dialogs opening from Return and E, and InfoModified turning true. The update scenario, wherever it ends up, has to keep its checks: the signed release is swapped in and started, and the tampered release and the old release offered as new are each refused with their messages and change nothing.